The tray and desktop-notification code cannot currently be tested against two situations that occur on real desktops: a notification service that accepts calls but never replies, and a tray host that is reached through the StatusNotifierWatcher rather than the classic system tray. Tests need fake D-Bus services for both, so that the give-up behaviour and the watcher-based tray can be verified.

This file holds the fake D-Bus services used by the tests. At present it has only a NotificationService that answers every Notify and records it as a line of text. For the new notification test I need a service that takes the name and the object path but never answers. Registering slots with ExportAllSlots and calling setDelayedReply(true) without ever sending a reply does this: the client waits until its own timeout. Counting calls in GetCapabilities and Notify lets the test check that, once the client has marked the service dead, it sends nothing more to it. The test also asserts that a 500 ms note times out without raising unreachable, while the next note goes straight to the fallback with its text and its 3000 ms duration.

The watcher fake is harder. The tray now asks the watcher for IsStatusNotifierHostRegistered with a blocking bus_.call. If the fake lived on the test's thread, that call would stall until it timed out, so I give the fake its own QThread, moving it there in the constructor and quitting and joining the thread in the destructor. RegisterStatusNotifierItem then runs on that thread while the test reads registered(), so a mutex guards the list. I export properties as well as slots, probably for the host flag, which the header still has to declare together with both classes.